The test callbacks TestAlloc, TestFree and TestLock each sit on one line with two statements, which is out of step with how the project's formatter lays out code elsewhere. The source should match the formatter's output so that formatting checks pass and reviews stay free of layout noise.

Right now TestAlloc, TestFree and TestLock are each written on one line: a counter increment followed by the real work. That is GlobalAlloc with GPTR, GlobalFree, or handing the handle back. TestUnlock has a single statement, so it fits on one line the formatter allows. The other three put two statements in the body, and the formatter probably expands such functions. Files across the project are being brought into line with the formatter in the same sweep: wrapped signatures joined, aligned comments re-spaced, long expressions rebroken. So I only change layout here.

I split each of those three bodies onto separate lines and leave TestUnlock as it is. Behaviour must not change. The counters s_iAllocs, s_iFrees and s_iLocks still increment before the call, and TestLock still returns the handle unchanged. The ExternalCallbacksAndRegistration test needs no new assertions, because it should keep passing exactly as before. The only thing to confirm is that running the formatter over this file leaves it untouched.